A class method that interpolates on its wavelength grid, reusing where its previous search left off, carries its own copy of the clamped-interpolation rules: the size check and its error message, clamping below the first and above the last abscissa, and the final interpolation. The free interp_clamped has the same rules. The two copies can drift apart, so both paths should share a single definition of the clamping and checking, while the method keeps its faster search.

Right now interp_clamped returns 0 for empty abscissae. It checks that ys is at least as long as xs, clamps to ys[0] or ys[last], and otherwise calls between with the index from std::lower_bound. The private at method repeats the check and the clamping. It uses nw_ - 1 as the last index and replaces lower_bound with knot_above, which starts where the previous call ended. Only the search differs. I want to move the shared body into a template in the anonymous namespace that takes the search as a callable. Then interp_clamped passes a lower_bound lambda and at passes a lambda that forwards to knot_above. I prefer a template over std::function or a hint argument on the public interp_clamped. The template keeps the call inline in a fold over many points, and the public signature does not change.

There are small behaviour shifts to check. at now gets the empty-grid early return. It also takes the last index from grid().size() instead of nw_, which is probably the same value but needs confirming. knot_above is still only called strictly inside the range, as its comment requires. The error text stays "interp_clamped: fewer values than abscissae" on both paths. Tests should check that at agrees with interp_clamped for queries below, above, exactly on and between knots, both in ascending order and out of order. They should also check that a short ys still raises the same error.